Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not. The trigger-listener test carries one of these copies. The tests should share one common way to read a file's text, so there is less duplication and every test reads files the same way.

Right now the trigger-listener test has a local `read_file` that opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `LagIsLoggedOnceAndTriggersAreStillAnswered` uses it to read `fichierlog.txt.log` after `app_log::uninstall()` and look for the lag warning. Other tests have near-identical copies: the asset-table test, the desktop-commands test, and inline readers in the app-log, event-recorder and static-dir fixtures. Some of those open in binary mode and some do not. I'll move the one version into the shared test support, next to the existing temp-dir helper, as `test::read_file` in `support/file_text.hpp`.

For this file, that means including the new header, deleting the local function, and calling `test::read_file` on `dir / "fichierlog.txt.log"`. If the shared version reads in binary mode, the log check should not be affected, because the search is only a substring match on the UTF-8 warning text. The test's assertions stay the same, so it keeps pinning down that the warning appears and that the four found triggers are still answered.